When a settings change is run with --diff and standard output cannot take the diff (a full disk, a closed pipe, a reader that went away), the file is already saved by the time the write failure is noticed. The exit status then reports a failure while the file has in fact changed. The diff should reach its reader before the file is touched. If it cannot, nothing should be written, and the run should say so and fail, so that the exit status tells the truth about the file.

RunChange currently calls beforeSave(), which only holds signals, and then runs SaveConfiguration. Only after the save does it append ChangedLines to output.out when commandLine.diff is set. The caller prints output.out at the very end, in Finish, so a failed write to stdout is found only after the file has changed. I want the diff composed before the save, and I want the callback to print it and confirm that it arrived. So beforeSave becomes a function that takes output.out by reference and returns a bool. If it returns false, RunChange adds a message built from the shared CannotWriteOutput text plus "nothing was written", returns FileStepExitCode, and never reaches SaveConfiguration. I put the delivery inside the callback instead of writing stdout from RunChange. That keeps the command code free of stdio, and it lets the caller keep holding signals only once delivery has succeeded.

The caller's side needs a matching change: a DeliverOutput that writes, clears the string, and checks fflush and ferror. Finish then reuses it, which makes a second delivery a no-op. Because Finish now treats an undelivered --check result as a failure, it must map WouldChangeExitCode to 1 too. When there is no diff, out is empty and delivery trivially succeeds. Tests should cover these cases: a failing stdout with --diff leaves the file untouched and reports the message, the exit code is the file-step code, and a working stdout still prints the diff before progress lines.